When a link already sits at the temporary name that the atomic writer uses next to a state file, the writer probably follows it. The state file's bytes, and for a secret its mode, then land on whatever the link points to. The writer should replace such a link without writing through it. Its I/O errors should also name the path they concern.

The temporary for a target is the same name with `.tmp` in place of the extension, so `install.json` uses `install.tmp`. `write_atomic` probably opens that name with an ordinary create-and-truncate open, writes, sets the mode and renames it over the target. Such an open follows a symlink. The file it finally renames may then not be the one it wrote, and the link's target keeps the new bytes and mode. On failure the `Io` error carries only the system message, not which path failed. I want the open to refuse to follow a link and to create a fresh file. Unlinking the temporary first and then opening exclusively without following links covers this. Unlinking alone would leave a window for a new link to appear, and the exclusive create closes that window. Writers to one target already share the temporary and are serialised, so removing a stale one should not disturb a peer. The error text becomes "io: <path>: <strerror>".

The tests plant a link at `manifest.tmp` pointing at a file elsewhere. They then check four things: the target is a regular file holding "{}", the victim file is unchanged, and nothing is left at the temporary name. A missing folder must report exactly the temporary's path with "No such file or directory".